The `UI` class still carries the whole comparison page's services as its own members: the editor's comparison stamp, setting up a comparison, and the rest. It also exposes test-list helpers as `UI` methods, such as picking a test list, labelling a test and building a custom test. The class keeps growing, and every page's logic ends up in one header. The comparison services should belong to the comparison state, and the test-picking helpers should live with the conditions/tests UI. The AI fit flow should keep working exactly as before, including its "draft changed" checks and the "Applied to draft" label.

Right now the AI fit code calls `ui.editorComparisonStamp()`, `ui.setupComparison()`, `ui.pickTestList(...)` and `ui.testLabel(...)` as members of `UI`. The comparison block in the `UI` header is large: drawing, polling, ordering, stamps, setup, import. The header comment even lists comparison/ as one of the "services of the screens, by page" that sit on `UI`. I want to take that block off `UI` and move it onto the comparison state object, `ui.comparison`. The test-list prompts should become free functions that take `UI&`, declared in the conditions tests UI header.

This file uses those services in several places. `destinationOf` records the stamp into the `accDestination`. `startACCFit` compares the current stamp with `d->stamp` and refuses with `kDraftChanged` when they differ. `showACCReport` decides whether the first row reads "Applied to draft" by comparing `appliedStamp` with the current stamp. `applyACCFit` checks the stamp twice and then stores the new one in `appliedStamp`. `chooseACCTests` calls `setupComparison` before it reads `ui.comparison.active`, `conditions`, `ai` and `tests`. Then it opens the picker. The report rows label each test through `testLabel`.

The stamp and setup functions read the editor and other `UI` members, not only the comparison state, so moving them onto the comparison object means they have to take the `UI` as a parameter. That gives the calls `ui.comparison.editorComparisonStamp(ui)` and `ui.comparison.setupComparison(ui)`. The editor already works this way with `ui.editor.trackEditor(ui, ...)` and `ui.editor.pairedEditorSlot(ui)`, so I am following an existing pattern rather than inventing one. I could have left thin forwarding methods on `UI`. That would keep the header bloated and defeat the split, so every caller changes instead. The test helpers are not comparison-specific, since the AI fit uses them too. So they become free functions, `pickTestList(ui, ...)` and `testLabel(ui, ...)`, and this file includes the conditions tests UI header to get them.

One edge case matters. The stamp is described as "hashed once per draft revision". It is probably cached, which would explain why it was non-const on `UI`. The member on the comparison state then likely needs to stay non-const too. It has to keep the same caching, or the equality checks here could start failing spuriously between calls. I'll keep the semantics identical and only change where the function lives. The order in `chooseACCTests` also has to stay as it is: setup runs before the comparison fields are read. Otherwise an unset comparison would fall back to preset conditions and tests when it shouldn't.

Other callers need the same treatment. The AI designer code calls `setupComparison`, `editorComparisonStamp`, `editAICARPFields` and `editAISettings`. The last two move to free functions in the aidriver dialogs header. The test picker tests call `pickTestList`, `customTest` and `chooseComparisonTests`. The comparison page files themselves need their definitions rewritten to go through the `UI&` they now receive. Anything else that still calls these services through `ui.` will fail to compile, and I'll fix each one as the build finds it.

For tests, the existing picker tests should pass unchanged apart from the calling form. That means ticks, refusing an empty apply, handing over the rows in order, caller errors keeping the picker open, and the comparison refusing a taken name. It is also worth pinning down that a stamp taken by `destinationOf` still equals the stamp at `startACCFit` when nothing was edited. After `applyACCFit`, `showACCReport` should show "Applied to draft", and an edit in between should produce `kDraftChanged`.